The element area run is moving from the single analysis worker to a pool of threads, where each block is analysed outside the analysis window. Each block's answer still needs its correlation with the rows' standard ratios, over the rows in use. That must be computable from plain data, without widgets, so that the per-block results stay as they are.

Today one shared helper in ElemAnalysis is cosine(), the uncentred P / sqrt(A B) of n pairs. It returns false and leaves c untouched unless both sums of squares are positive. The correlation of an answer's dMutRatio with the rows' standard ratios probably lives where the analysis window handles the answer, so an engine thread cannot reach it. The window can now hand over the row snapshots together with each row's stdRatio. So I am adding a static correlation() that takes the ElemsAnswer, the ElemRowData rows and a QVector of standard ratios. It gathers the pairs where rows[j].use is set and passes them to cosine().

I am not reading the ratios from the ElemCtrl widgets, because that would tie the thread code to the UI. The function returns 0.0 when the sizes of dMutRatio, rows and stdRatios do not all match. It also returns 0.0 when cosine() fails, which covers no rows in use and any all-zero side. I use std::vector as the scratch buffers, so that include has to be added. A test should pin down that rows not in use are skipped, that a size mismatch gives 0, and that proportional ratios give 1. The window's existing correlation, wherever it is, still needs a look so it can route through this helper.